Upgrades run from the window leave no record today. When a window upgrade runs, nothing writes down which image went out, its size and hash, the link mode used, how many data frames were sent, or how the upgrade ended. A traced line needs that record. It also needs the record when the window is closed mid-upgrade. Collecting these facts must not make the worker stream wait on the window thread any more than it already does.

The class that forwards worker reports to the window thread carries over only the six window sinks and UpgradeEnded. LinkModeLearned, FirmwareImageTaken and DataProgress fall through to no-ops, so the window session never learns the mode, the image or the frame count. The mode and the image arrive once each per upgrade, so I route them through Forward like the other reports and the session can record them on its own thread. DataProgress is different. It fires for every data frame, and queuing a call per frame would make the stream wait on the window thread far more than it does now. So I only count frames, in a std::atomic, and expose DataFramesSent for the session to read. I reset the counter when an image is taken so each upgrade's count starts at zero. The reset happens before the image report is forwarded.

The count is complete only once UpgradeEnded has been carried over, because the worker reports the ending last. The session reads the count in its UpgradeEnded handler. On window close it reads it again after StopForwarding and Shutdown, once the worker has been joined. The session also needs overrides for the two forwarded reports and a records member declared before the sinks and controller. A test should check that DataFramesSent counts frames, that it resets on the next image, and that no window-thread call is queued per frame.